The tax report and the accounting entries each build their own copy of the sales filter: business, non-voided sales and the chosen period. The other sales reports get the same filter from a shared helper, which also narrows by branch. Because the copies live apart, a change to the base conditions, such as excluding another sale state, could reach some reports and miss others. I want a single definition of the sales filter for all these reports. Taxes and accounting must still cover the whole business and ignore any branch selected in the request.

Today `filtroVentas` sets `v.id_negocio = :n` and `v.estado <> 'anulada'`, adds the period conditions on `v.fecha` through `Periodo::condiciones`, and then adds `v.id_sede = :sede` when `listas::leerSede(c)` returns a branch. `impuestos` and `asientos` rebuild the first part by hand and leave out the branch condition. That omission is deliberate, since taxes and accounting belong to the business and not to a branch. The cost is that the base conditions are written in three places, and only the helper is clearly the reference.

I could call the helper and then strip the branch condition out of `cond` and `p`, but that depends on matching the exact string and placeholder, which is fragile. A second helper without the branch would just move the duplication somewhere else. Instead I'm giving `filtroVentas` a defaulted boolean that says whether the query's branch narrows the result. It defaults to true, so existing callers keep their behaviour. When it is false, `leerSede` is not called at all and the optional stays empty, so the sede block never runs. A comment on the parameter explains why taxes and accounting pass false. Both call sites can then take the result as `const FiltroVentas`. I still need to check that neither function appends to `f.cond` or `f.p` later on, because that would stop compiling once `f` is const. I also want to search for any other place that builds this filter by hand.

The SQL these two reports produce should not change: same conditions, same bound values. A test should run `impuestos` and `asientos` with and without a `sede` parameter over the same period and expect identical totals and entries. A second test should confirm that a branch-scoped report such as sales still returns fewer rows when a branch is given. Voided sales and the period bounds should behave as before in all of them.